The command-line tools mishandle folder and file names that contain non-ASCII characters. Names arrive as UTF-8 text from the command line and go out as text in console and JSON output. Between those two points, the code turns text into paths and paths back into text without stating an encoding. Depending on the platform and locale, a Wine prefix, game folder or slot folder with accented or non-Latin characters can come out garbled, fail to resolve, or break JSON output. Paths should round-trip exactly as UTF-8 in every command, including installs, slots, info and convert.

In `RunInstalls` and `RunSlots`, option strings such as `options.winePrefix` and `options.game` are assigned straight into `std::filesystem::path` fields of `InstallationSourceOptions`. On output, `hostFolder`, `winePrefix`, `SlotFolderPath(...)` and `GameFolder` are printed with `.string()`. Both directions go through the implicit narrow conversions of `std::filesystem::path`, which follow the native narrow encoding and not UTF-8. On a system where that encoding is not UTF-8, a non-ASCII name is reinterpreted on the way in and re-encoded on the way out. That probably explains the garbled names. In the JSON branches the risk is worse: nlohmann expects UTF-8 strings, so bytes in another encoding can make the dump fail.

The fix I want is one explicit pair of conversions, used everywhere text meets a path. I'll add `PathFromText` and `TextFromPath` in a new `core/path_text.hpp`, so the project declares in one place that its text is UTF-8. Each call site in this file then wraps its conversion. I could switch each site to `u8path` or `u8string` directly, but that spreads the encoding decision across the code. It also runs into the C++20 change of `u8string` to `char8_t`, which would need casts at every use. A single helper keeps the rule in one spot and lets its body deal with platform details.

Strings that are already text stay as they are: `v.folder`, `v.version` and `v.language` are plain strings. Slot titles and slot list lines already go through `Cp1252ToUtf8`, because they come from game data in that code page, not from the file system. Only path-to-text and text-to-path crossings change. Path operations that stay inside `std::filesystem` also stay as they are, such as joining or taking `extension()`, `stem()` or `filename()` before converting. Empty options keep their current treatment, because the `empty()` checks still gate the assignments.

The same implicit conversions appear elsewhere, so this is a sweep and not a one-file fix. The info command converts `options.map` and the map's extension and filename. The convert command converts `map`, `cliffData`, `out`, `game` and `winePrefix`. Batch conversion builds folder names, joins `FolderName` and builds map identities from filenames and extensions. The gzip code joins the archive's stored name onto the output folder. Staging preparation reads the extension. All of these take the same helpers. I still need to search the rest of the code for `.string()` on paths and for implicit string-to-path assignments that I might otherwise miss.

A test should build a game folder and a Wine prefix whose names contain non-ASCII characters, run the slots and installs commands with JSON output, and check that `folder` and `game_folder` match the UTF-8 input byte for byte. It should also confirm the JSON still parses. A unit test on the helpers should pin the round trip of a UTF-8 string through a path and back. It should also check that `TextFromPath` of a pure-ASCII path matches what `.string()` gives today, so ordinary paths are unaffected.